The maintenance string keys, such as "200_Delete Status", are typed as raw string literals in several places. In MainController, launchDeleteAllCaches and launchUninstall both spell it out. A typo in any copy would silently fetch the wrong or a missing string. Each key should be defined once and shared by every caller.

Today launchDeleteAllCaches and launchUninstall each pass the literal "200_Delete Status" to maintenanceString to build the title of the progress sheet. The same kind of duplication exists in InfosController with "200_V1 Convert Status" and "200_V1 Left Behind Reason". Nothing checks these literals at compile time, so one caller can drift from the others, or from the strings table, without anyone noticing. I want named constants, like kDeleteStatusKey, declared next to maintenanceString, probably in its header, so both controllers use the same symbol.

I'm not going to wrap this in per-key helper functions. A constant keeps each call site's shape, maintenanceString(key), and reads just as clearly. The work is the header declaration plus replacing every literal use. I should grep for any remaining "200_" literals so none are missed. Behaviour must not change: a test should confirm that each constant equals its old literal and that the progress sheet titles resolve to the same text as before.